The main ride-log window (CRidelogDlg) has a public interface crowded with accessors that only the tests use: the history list, its model, the context menu, status pane text, settings, and similar. Production code has no reason to call them, so they blur what the window really offers and invite other code to reach into its widgets. I want these internals off the window's everyday public surface. The tests, including the translation tests for English texts and heading widths, must still inspect the same widgets and values and check exactly what they check today.

Today the translation tests call dlg->historyContextMenu(), dlg->historyModel(), dlg->historyList(), dlg->statusPaneText(2) and dlg->settings() directly on the window, as though these were ordinary public members. The notes, library and window-behaviour tests do the same, and they also use things like balanceField(), cardIdField(), journeyNotes(), applyNoteToSelection() and refreshCardMenu(). These accessors exist only so the tests can look inside. That is why the window's public face is so wide.

My plan is to reach these internals through one test-only entry point, test::inside(window), declared in support/windowaccess.h, and have every test go through it. How the window grants that access, probably through a friendship or a narrow accessor type, still needs working out in the window's own header. What matters is that production code no longer sees these members as part of the normal API. A few queries that really belong to the card session, such as idmText(), isShowingStoredCard() and the history store, read better as dlg->session()…, so in the other tests I route them there rather than through test access. For readCard() and commandAction(), which are real commands, I keep calling the window directly. I don't take the simpler route of leaving the accessors public with a "for tests" comment, because that is exactly the leakage I want gone.

In this file, every spot that reads window internals switches to test::inside(*dlg), and I add the include. That covers the context-menu text collection, the header data of the history model, the status pane text after a read, the settings handed to CShowDataSetupDlg, and the header checks in headingsFitTheDefaultWindow. The expressions reach the same objects, so the assertions stay the same: more than 25 texts gathered, none of them Japanese, "300 yen" in pane 2, the card's "改札機" kept in row 0 column 2, the "Display Settings" title, and every visible heading fitting with a non-empty tooltip. Some lines get longer and need rewrapping. The other test files need the same treatment, and the window's header has to drop or hide the old public accessors. Otherwise nothing has really been narrowed.

For verification, the whole test suite should build and pass with the accessors no longer public. Any caller I missed will then fail to compile instead of silently reaching in. No test behaviour should change. The translation test in particular should still confirm that English locale texts contain no Japanese and that headings fit the default window.